Two problems in the chain compressor need fixing. First, when an optimal-parse segment ends with a match that runs past the segment's nominal boundary, the caller still treats the segment as ending at that boundary. The segment's bookkeeping then disagrees with the tokens actually produced. Segment handling must follow where the parse really stopped.

Second, an archive of many small files compresses poorly. Each entry starts fresh blocks, so each one pays for its own tables. Small files in a solid archive should share blocks and tables across entry boundaries, with entry ends still marked correctly.

ParseRange parses [from, to) and returns only the total price. Its final step advances pos by the chosen match length, so a match starting near `to` can carry pos past it. The caller in AddFile computes segEnd in advance as min(end, seg + kSegmentBytes) and keeps using it after the parse. So if a match overshoots, the tokens in `lz` cover more bytes than seg..segEnd, and whatever uses segEnd later (the audio comparison, and probably the advance to the next segment) works on the wrong span. The overshoot is legitimate, because matches are allowed to reach toward fileEnd. Cutting matches at the boundary would cost ratio, so I prefer to report the real end. I'll have ParseRange return pos and pass the price back through an out-parameter, and I'll take segEnd from that return value. I still need to check that everything downstream of segEnd in the loop, including the audio path and the step to the next segment, works with a span longer than kSegmentBytes.

In CompressChain, `runs` is a local inside the per-file loop. Each file's runs are split into blocks at once, and EntryEnd is appended to blocks.back(). Every file therefore begins a new block. I'll move `runs` outside the loop, append EntryEnd to runs.back(), and call SplitRun on each run after all files are added, so SplitRun can group small entries together. This depends on AddFile appending to `runs` rather than clearing it, and on a run that ends at an entry boundary being able to merge with the next one. Both need a look. The empty-file early return still guarantees that runs.back() exists.

Keeping all runs alive until the end raises memory use. MemoryBytes and tokenBytes may under-report that and deserve a check. Tests should cover a match that crosses a segment boundary round-tripping exactly, and a multi-file archive that keeps its entry boundaries and uses fewer blocks.